In a list that has fixed columns, editing a cell misbehaves. This happens when the main view sits beside the borderless second view that shows the fixed columns at the left. Committing an edit with Return makes Qt warn that the editor "does not belong to this view". The edit may also not end cleanly in the view that opened it. Every edit in either view should end exactly once, in the view that started it, with no stray warnings. The fixed columns must keep drawing their cells in the same format and unit as the main view.

Right now ListBinding makes one ListCellDelegate in its constructor and sets it on the main view. When updateFixedView builds the second view for the fixed columns, it calls setItemDelegate with that same m_delegate. A QAbstractItemView connects to its delegate's commitData and closeEditor signals. So when either view's editor commits or closes, both views receive the signal. The view that did not open the editor treats it as foreign and warns that it does not belong to this view. This is a shared-delegate problem, not a problem with the editing logic itself.

The fix is for each view to have its own delegate. I could try filtering the signals, or disconnecting the fixed view from the delegate. Both would fight Qt's wiring, and the fixed view still needs a delegate to paint its cells. A second delegate is cheap. I'll factor creation into a private helper, newDelegate, which builds a ListCellDelegate with the given parent and applies the current m_format. It also connects inputRefused to the binding's own inputRefused signal, so a refusal in the fixed view reaches listeners just as one in the main view does. The constructor uses it for m_delegate. updateFixedView uses it with the fixed view as parent, so the delegate dies with that view, and also sets unit() on it right away. The destructor comment should now say only that the second view goes with its binding, since the shared delegate is gone.

Anything that pushed state into the single delegate now has to reach both. setFormat and applyLayout each touched m_delegate directly. A small delegates() helper returns m_delegate plus the fixed view's item delegate when m_fixedView exists, and both loops go through it. The static_cast is sound only because the binding is the one that installs that delegate. When there is no fixed view, the list holds just the main delegate. delegate() stays the main view's delegate, and the header comment should say that.

The test should pin down a list with an F column and an editable value column, with failOnWarning set for the "does not belong to this view" message. For two rows it should open an editor on the main view, type a value, and press Return. It should then check that the editor goes away and that the model holds the parsed Decimal. Finally it should check that cellText on a fixed column still gives the expected text, to show the second delegate carries the same format.